Checking whether a name exists, or getting its size by name, should never open or follow what is there. A symbolic link, even one that leads nowhere, should count as present but have no size (-1). A named pipe should count as present, have no size and never be woken. A folder or a missing name should not exist. An empty or null name should also answer "not there" or -1. The callers that decide whether to import, export or remove need these answers.

The import, export and remove paths now refuse named pipes, folders, and other users' entries and links. They decide what a name is before any open. gxFileExists and gxFileSizeByName are probably part of how a name is judged. If they follow links, or open the name to read a size, a link gets the size of whatever it points to, and an open on a named pipe can wait for a writer indefinitely. I still need to check how each one is implemented today. Either way, the wanted meaning is to look at the entry itself without following it. Only a plain regular file reports a real size. Anything else that holds the name is "there", so that a later open can say what it is, and has no size. A folder is not a file at all.

I am adding a test that plants a file with five bytes, a link to it, a dangling link, a fifo and a directory. It checks exists and size for each one and for a missing name, plus an empty string and nullptr. The link cases matter most: with a following lookup, the link to the file would report 5 and the dangling link would report 0. The fifo case would hang if either call opened it.